The build run's column fill is hard-wired. MakeColumn hard-codes which row Ids are generated ("C", "G", "O") and looks other kinds up in a private filler table. It always uses the process-wide generation context, and text objects have no way to register a filler. Tests and callers cannot give a run its own context or dispatch. Column filling should go through one shared dispatch by row kind, with the context and dispatch passed in, defaulting to the process's own.

Today MakeColumn parses the row's Id with ParseRowKind and switches on the code. For 'C', 'G' and 'O' it resolves the type name and calls GenerateColumn with no context, so it gets DefaultGenerationContext. Every other code is looked up in a static map filled by RegisterRowKindFiller, and a missing entry means false. GenerateColumn itself always asks TheGeneratorRegistry, so a caller-supplied context cannot change which generators are built. As a result the knowledge of which rows are generated lives in this switch rather than in the shared row-kind dispatch.

I'll route MakeColumn through OriginOfRow with the Id, the parsed type and a RowKindDispatch, then act on the origin. A generator origin goes to GenerateColumn with the passed ctx. A plug origin calls the plug's fill if it has one. Empty returns false. RegisterRowKindFiller stops keeping its own map and plugs into TheRowKindDispatch. A new kTextObjectFiller code maps to the TextObject type name, so text objects can register a filler too. GenerationContext gains an optional registry pointer, and RegistryOf falls back to the process registry when it is null. The new parameters default, so existing callers keep compiling. One edge case is a plug registered without a fill, which must return false rather than call an empty function. Tests should show that a custom dispatch and registry are honoured. They should also show that an unknown Id leaves the column empty, and that a filler registered under the text-object code is reached.